The hand-over record type is spelled `HandOver`, while everything around it uses the single word "handover": `HandoverServer`, `HandoverDelivery`, `encode_handover`, `HANDOVER_FORMAT_VERSION`. The mismatch trips people up when typing and reading. The type should be spelled consistently with the rest of the code.

The struct carrying a later copy's working directory, arguments, activation token and startup id is declared as `HandOver`. Its neighbours all treat "handover" as one word: `HandoverServer`, `HandoverDelivery`, `HandoverClock`, `fit_handover`. Only the struct breaks the pattern. I'm renaming it to `Handover` outright instead of adding a `using HandOver = Handover` alias. An alias would leave two spellings alive in a codebase whose callers all sit in this project. The defaulted `operator==` parameter has to follow the new name too.

Every user needs the new spelling. That covers the `HandoverServer::Deliver` signature, `claim_or_hand_over`, `add_launch_context`, `deliver_and_wait`, both platform `handover_for_this_process` definitions, the probe program, the shell's `serve_later_copies` lambda and the callbacks file. In this test helper, `Receiver`'s `received` vector, the `deliver()` lambda parameter and `snapshot()` change as well. Behaviour does not change, so building every target, tests included, is the real check, and the existing hand-over tests should pass with only the new spelling. Afterwards I'll grep for any leftover `HandOver` in comments or docs. Words like "hand-over" and `claim_or_hand_over` are prose and a verb, so they can stay.